Several tests in the reader test file read a stream to its end from position 0 and check every delivered byte against the file. Each of them repeats the same read-and-compare loop, with only the request size differing. That copying makes the tests noisy, and any fix to the loop has to be made in every place. The loop should exist once. Each test should drain the reader in one statement, get back how many bytes were delivered, and keep its existing expectations about the final position and the error state. None of the tests should change in behaviour.

Right now four tests spell out the same loop: SlowReadsSetTheFlagOnceAndKeepTheFirstBlock, VanishedMediumEndsTheStreamInsteadOfWaiting, FileEndingBeforeTheRangeGivesItsBytesThenFails and AbortWakesAConsumerWaitingOnTheThread. Each declares an int32_t got and calls rd_get with a fixed request size (64 KiB or 4096) until it returns null or zero bytes. It asserts bytes_match on each chunk at the running position and then advances pos. Afterwards each test checks pos and flags such as rd_failed, rd_slow or rd_last_errno. Only the request size differs between them.

I want a file-level helper next to bytes_match that returns ::testing::AssertionResult, so callers can wrap it in ASSERT_TRUE and get bytes_match's failure message passed through. A macro, or a helper that uses ASSERT internally and returns void, would also work. Returning an AssertionResult keeps the failure detail and lets the caller decide between ASSERT and EXPECT. It also avoids the trap where an ASSERT inside a void helper only returns from the helper, not from the test. The helper takes the reader, the request size and an out-pointer for the position. It sets *pos to 0 first, so the starting point is pinned inside the helper rather than left to each caller.

One subtlety is what pos means when a mismatch is found. The old inline code aborted the test before adding the mismatched chunk, so pos held only the bytes verified so far. I keep that: the helper returns the failing result before advancing *pos. The doc comment should say that *pos is how far the reader got, including when a check fails. The termination rules stay the same: a null data pointer ends the loop, and so does got == 0.

Most callers simply drop their local got. FileEndingBeforeTheRangeGivesItsBytesThenFails still needs one after draining, because it seeks back to 1000 and does a single rd_get of 4096 bytes. I declare got just before that read. The abort test runs the drain while another thread calls be_request_abort. That only changes where the loop lives, not what it does. The aborter is still joined after the drain returns, but if the drain fails, the ASSERT returns before the join. That was already true when the ASSERT sat inside the inline loop.

Nothing new needs its own test. The existing expectations stay as they are: 512 KiB with the slow flag and block, 256 KiB with rd_failed, 100 KiB plus 300 with ENODATA, and less than 1 MiB with no failure after an abort. They already check the helper's returned position and its stopping behaviour. The remaining check is that all four tests still pass unchanged. Other tests in the file may have similar loops that start at a different offset or verify differently. They probably should be left alone unless they match exactly.